A backup of a team (server) database reads its six tables one after another. If another user commits in the meantime, for example by adding a family and a person, the backup can hold part of the change: the new person without the family, or the reverse. A backup should show all six tables as they stood together at one moment, whatever other users commit while it runs.

Today each server link opens its transaction with a plain BEGIN. Every statement then sees whatever other sessions have committed by that point, so copyFromServer, which reads the tables one after another, can mix states. My plan is a scoped guard on Engine, ServerSnapshot. Through ServerTables it begins an engine-level transaction and marks every link, existing and future, so its next transaction opens with BEGIN ISOLATION LEVEL REPEATABLE READ. On the way out it clears the mark and commits. Wrapping each read in explicit locks would be heavier and would block other users. While the mark is set, xFilter must not add FOR UPDATE, since the snapshot is only for reading. The destructor swallows a failed commit because there is nothing to keep. Links created during the snapshot copy snapshot_ from ServerTables. The snapshot is fixed at each link's first read, and that is fine for one server.

The test opens the guard and reads Team_P. A second connection then commits a family and a person. Inside the guard, Team_P must still count 61 and Team_F must equal File_F. After the guard closes, the new rows appear: 62 persons and one extra family.